The test helper that runs a private ibus-daemon for the input-method tests gives no way to restart the daemon within a test. That means we cannot check how the game's text input recovers after `ibus restart`. The helper also captures the daemon's stdout and stderr into pipes that nothing reads, so a chatty daemon could block. When the daemon fails to create its socket, the failure message says nothing about why. I want the helper to restart the daemon and the test input method on the same address, and to report whatever the daemon wrote when startup fails.

Right now the constructor does all the startup inline. It spawns ibus-daemon with SpawnProgram, which hands back the read ends of stdout and stderr pipes in m_out and m_err. It then waits for the socket file to appear, launches the test engine as a RunningProgram, and waits for it to print READY. Any failure is written into m_failure and the constructor returns early. Nothing ever drains m_out or m_err; the destructor only closes them. If the daemon logs enough to fill a pipe, it stalls, and the output it did write is never shown when the socket does not appear.

I'll move the startup steps into a private start() that returns the failure text, or an empty string on success. The constructor sets m_address once and stores start()'s result, and restart() can call start() again. The daemon gets spawned with SpawnProgramToFile, writing to daemon.log in the private directory. Because that is a file rather than a pipe, the daemon never blocks on a full buffer. It also lets daemonLog() read the file back and append its contents to the "made no socket" message. The m_out and m_err members and the close loop in the destructor go away. The other option was to keep the pipes and start a reader thread, but that is more machinery than a test helper needs. Since the log file lives in m_dir, remove_all already cleans it up.

restart() sends SIGTERM to the daemon, reaps it, and sets m_daemon to -1. The engine program should exit along with its daemon, so I wait on it and report a failure if its exit code is nonzero, including its stderr. Then I reset it and call start(). One edge case matters: start() waits for the socket path to exist, and a socket left behind by the old daemon would satisfy that check immediately. So start() first removes the socket, ignoring any error, which also covers the first run when there is nothing to remove. SpawnProgramToFile appends, so after a restart the log holds both runs. I think that is fine for diagnostics.

Other pieces need to change alongside this. The header has to declare restart(), daemonLog(), and start() and drop the fd members. The spawning helper needs a SpawnProgramToFile, and its shared env/argv setup should be factored out. The display test should exercise the new behaviour: after restart(), the engine reports a fresh focus-in and the game's text input picks it up again, probably checked by reading engine output from an offset past what was printed before the restart.